When a search is spread over several processes, each process's solution store stays private. Improved or replacing solutions found in one process never reach the others. Every record that enters a store, whether added or put in place of another, should be able to be forwarded so the other processes can use it.

Today every record that enters the store goes through NoteEntered. That covers records that are added and records that are put in place of another. NoteEntered only updates the glance counters, so a process has no hook for learning what entered its store. I will add a single optional observer of type std::function, declared in the source file and set through ObserveStoreEntries. NoteEntered calls it first whenever it is set. Putting the call there means every entry path is covered from one spot, instead of hooking the add, evict and replace paths one by one. The record has already been canonicalized by that point, and the store's lock is held. I will state both facts in the header, because the observer must be quick and must not call back into the store, or it would probably deadlock on StoreMutex. The default is empty, so a process that sets no observer behaves as before.

The observer itself is a plain global that is set without the lock. It should be installed before any search threads start, and I still need to check the callers for that. A worker process that owns no DATA file also needs its solution log sent elsewhere. That is the same idea applied to LogSolution: DivertResultLog replaces the file and console output, and passing an empty function restores them. A test should pin down three things. The observer sees each added record and each replacement, in canonical form. Duplicates and rejected records never reach it. Clearing the observer stops further calls.